The fast path that reads an ordinary line, made of bytes 0x0E and up and ending in LF or CR LF, handles only eight bytes per step. Typical reads run a few dozen bytes, so it should handle sixteen bytes per step, be just as correct, and be tested.

Today usual_read loads eight bytes into a word and flags those below 0x0E with below_0e. When nothing is flagged it copies all eight. When a byte is flagged it finds the first one with first_below_0e. On little-endian builds it then masks the word so the bytes from that point on become zero, and stores the whole word. I want sixteen-byte steps, so I will put two helpers next to line_end_masks. first_below_0e_16 uses SSE2, comparing with max_epu8 because SSE2 has no unsigned compare, then movemask and ctz. copy16_before keeps the first k bytes, zeroes the rest, and falls back to a byte loop without SSE2. That fallback also drops the little_endian condition. The buffer-bounds reasoning and the max + 1 guard widen from 8 to 16. copy_short gains a sixteen-byte tier to match.

The test should check the helpers against a plain reference over random bytes. The bytes should mix values below 0x0E, values just above it, high bytes above 0x80 (where a signed compare would be wrong), and ordinary letters. Every k from 0 to 16 should be checked, including k = 0 and k = 16.